A peer that asks the running TV program to start recording, whether by a command line or by starting a second instance with a channel argument, gets nothing back today. It cannot tell whether a recording actually began. When it began, the peer has no way to refer to that recording. A later stop ends whatever happens to be recording, even a recording someone else started.

Every start request should be answered exactly once, including when the program closes before it handles the request. The answer should say either that the request was accepted, with a name for the recording, or that it was refused, with a reason. A stop carrying that name should end only that recording.

Today `TvSession::start` takes only an optional channel and posts a `CommandEvent` carrying a StartRec command to the application. `eventFilter` then calls `DispatchCommand`, which returns void, or it logs and drops the command once `shuttingDown_` is set. The outcome never travels back to whoever asked. A failed start only calls `showCouldNotStartRecording` for the local user.

I am making `DispatchCommand` return an optional `StartAnswer`, and `CommandEvent` carry an `AnswerSink`. `start` gains a defaulted `startAnswer` parameter that it moves into the posted event, so existing callers stay as they are. In `eventFilter` I pass any answer the dispatch produces to `command->answer`. During shutdown I refuse with `kRefusedClosing` instead of staying silent.

I considered answering from `start` itself, but the command is deliberately handled only once the event loop runs. Tying the answer to the event's lifetime is more robust. The event's destructor refuses as closing, and `answer` clears the sink first, so it runs at most once, and only for StartRec. An event dropped unhandled at exit still gets a reply.

A recording needs a name the peer can quote back. I am using the process id and a per-process counter, `recordingNumber_`, joined by a dot. `BuildGraph` increments the counter only when a Recording build was requested and the graph actually ended up in Recording mode. A failed build therefore does not consume a number, and the dispatch can check `graphMode()` after `recordCommand()` before accepting. `recordingName()` returns empty when nothing records. Because the counter starts at zero and increments before first use, a name never has a zero part, which `IsRecordingName` requires.

Unrelated to the feature, the `GraphBuilder` construction is just reflowed.

Tests should pin down several things:
- a start in Preview answers accepted with "pid.1", and the next one with "pid.2";
- a failed build answers refused and leaves the number unchanged;
- a command arriving during shutdown is refused as closing;
- destroying an unhandled start event calls the sink exactly once;
- stop and webcast events never call a sink.